When the airport search dialog loads a simulator, the loader's search reports its progress to the count label through a cross-thread post for every text it produces. On a large index that floods the window's event queue with label updates far faster than anyone can read them, wasting time during loading. The label should still show progress from the start and keep updating visibly, but no more often than a person can follow.

In LoaderRun, after the "Loading airports" text is set, SearchAirports is called with a callback that turns every progress string into a QString and posts a lambda to the window that calls SetFoundText. How often SearchAirports calls it depends on that function and still needs a look, but since each call becomes one post, the queue grows with the search's work rather than with anything the user sees. The posts cost the loader thread and make the GUI thread repaint a label over and over.

I'll throttle on the loader side, inside the callback, with a steady_clock timestamp and a 50 ms interval kept as a named constant near the top of the file. The first text must always go through, so I keep a "shown" flag instead of relying on a default time_point, which would compare oddly. Later texts are posted only once the interval has passed since the last post; the ones in between are simply dropped. Throttling on the GUI side by coalescing instead would still pay for every post. The lambda captures by reference, which works because SearchAirports runs synchronously in this function. The final result still goes out through LoaderFinished. A test should check that the first progress text reaches the label and that fast bursts do not each become a post.